When a word is shot in the game screen, the judged item is counted as only right or wrong. The target sits in shared judging state, and the letters typed are lost. The count should keep a complete record of each shot: the target, what was handed in, the letters typed for it, and whether it hit. Only then can per-item statistics be trusted.

Right now FormGame::KeyPress passes only r.text to Shoot. Shoot sets p_.judging.target to the caption of LabelGameHz[0], then calls RecordRight or RecordWrong. The candidate and the letters go through p_.judging, and CodeEntry::HandIn fills those as a side effect. That shared scratch state is being dropped in favour of a single CountItem call that takes a Judged value with target, candidate, letters and right. CodeEntry now returns the letters in EntryResult instead. So Shoot needs the whole EntryResult, not just its text, or the letters never reach the count. I pass r through and build the record from shot.text and shot.letters.

I capture the target before the hit clears the caption, which already happens. I compute hit once and count once, after the branch, rather than keeping two record calls. Dropped and Pass shots still count nothing.

A test should fire a hit and a miss. Each should yield exactly one counted item with the correct target, the candidate, the typed letters and the right flag, and a hit should still leave the caption cleared.